When a user types a new day into the sprint end date picker, each keystroke is pushed to the model. Partially typed dates, such as the first digit of "28", end up as sprint end dates. The model should change only once the typed date is complete, and the time of day should still be kept.

Right now the test only steps the day with Key_Up, which commits a complete, valid date at once. Typing is the case that hurts. A QDateTimeEdit reports a new dateTime while the user is partway through a number, so pressing "2" on the day section probably already sends a day-2 date to the model. The fix is probably to push the date from the picker to the model when editing finishes, or when Return is pressed, rather than on every dateTimeChanged. The connection code still needs a look. Whatever it ends up being, arrow-key stepping should still update the model.

The test should select the day section and type "2". It should then check that sprintEndDate still equals endDate(). Next it types "8" and presses Return. The final value must be 2020-03-28 at 17:30 UTC, so the time of day is kept.